The small forwarding methods in SessionWindow are written as single-line definitions, with signature and body on one line. Their neighbours in the same file, such as addItem, clearInput, setTitle, showWindow and messageBox, put the body on its own lines. The mix makes the file harder to scan and invites formatting churn whenever someone touches it. Every function definition in this file should use the same multi-line brace layout, matching the style being applied elsewhere in the shell code. Behaviour must not change: this is a consistency cleanup only.

SessionWindow is a thin adapter. Most of its methods forward one call to the shell: list() goes to m_shell.m_skin.list(listName(list)), text() to m_shell.text, isIgnored() to m_shell.m_config.isIgnored, and showElement, hideElement, playSound and showGameInfo go to the skin. The window methods hideWindow, minimizeWindow and restoreWindow call m_shell.m_window, gameModeChanged calls m_shell.gameModeChanged, and requestClose calls m_shell.m_loop.forceClose(). These are all collapsed onto one line. Methods with a condition or a wrapped signature, such as addItem, clearInput and showWindow, already use the expanded form. So the file has two styles, and which one a method gets depends only on how short its whole definition happens to be.

I want one rule for the whole file: the opening brace stays on the signature line, the body goes on its own indented line, and the closing brace gets its own line. I am not changing any call or argument. I could instead collapse the longer ones, such as messageBox, into one line too, but many bodies are too long for that. The expanded form is the one that fits every method. Other shell code is moving the same way in this change, for example LobbyShell::gameEnded, dispatch, text, tickCount and playSound. Probably the formatter setting for short functions changes as well, and that setting still needs a look so the formatter does not collapse these again.

The only edge case is keeping each body exactly as it is. I have to be careful with list(), whose enum-typed parameter shadows the method name. Its call to listName(list) must stay as it is. No const qualifier, return type or parameter type may shift while I reflow the lines. The anonymous namespace and listName above these methods stay as they are.

No test can tell the two layouts apart, because the compiled code is the same. What matters is that the file builds cleanly and that the formatter, run with the project's configuration, leaves the file unchanged afterward. Then the style holds in future edits. The existing lobby behaviour, such as list updates, sounds, and showing and hiding the window, should work just as before.